Virtual serial ports published by board simulators misbehave in three ways. All users of a machine share one folder, so one user's port list can show ports that another user made. A second simulator that publishes under a name already in use quietly replaces the live port's link. A simulator that is killed leaves its link behind, and once the pseudo-terminal number is reused, the stale link points at someone else's terminal and still shows as a working port. Each user should get a private folder. A live port's name should stay taken, and the links of dead publishers should be cleaned away.

Today `PtyDevice::open` builds the link under `SerialPortFind::virtualPortDir()`. If a symlink is already there, it removes it without checking anything. It only refuses when the entry is a real file or the link cannot be removed. It then runs `mkpath` on the folder and creates the symlink. That means a stale link and a link held by a live simulator look the same to it. The listing side only checks `isCharDevice` on the target. A dead publisher's link is caught only until its pty number is handed out again, and after that it passes the check.

I want a marker that shows whether a publisher is still alive, and I want it to clear itself when the process dies without cleaning up. A `flock` on a hidden per-link owner file fits this. The publisher opens the file with `O_CREAT`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor in a new `owner_fd` for the life of the port. If it can't get the lock, open fails, so a twin publisher cannot take the name. When the process dies, the kernel drops the lock. The listing code can then try a shared non-blocking lock, and if it gets one, remove both the link and the owner file. A link with no owner file at all was probably made by hand with socat, so it has to stay listed. Writing a pid into the file would be weaker, because pids are reused. For the folder, the default gets a `-<uid>` suffix. The folder is made 0700 and checked through `usableVirtualPortDir`: it must not be a symlink, it must belong to this user, and no one else may be able to write to it. That check runs both when publishing and when listing. `closeHandles` must remove the owner file and close the lock. It also has to remember the path in `owner_link`, because `link_path` may never be set if open fails partway.

The tests should cover four things. A second `open("board")` fails while the first one is open. A ghost link that has an unlocked owner file is dropped and its files are removed, while a link made by hand is kept. A group-writable folder is not listed at all. The default folder name contains the uid.